The screens each keep their own private copies of the helpers that build captions, read-only result boxes and push buttons, and the copies have drifted apart. On the comparison screen buttons and results get a spoken name for screen readers, but on the tables and affordability screens they do not, so the same kind of control is announced differently depending on the screen. I want one set of shared helpers used by all of these screens, so captions, result boxes and buttons look and behave the same everywhere. That includes how screen readers name them.

In the tables screen's anonymous namespace there are three helpers besides Q. MakeLabel creates a QLabel with an object name, switches it to rich text and turns on word wrap; the comment explains that the padded captions fold their runs of blanks that way while text() keeps the caption exactly. MakeResultBox creates a read-only, right-aligned QLineEdit with no focus and calls MarkAsResult. MakeButton creates a named QPushButton. The affordability screen has nearly the same trio, and its result box is built on top of its input box helper. The comparison screen's trio differs in that its result boxes and buttons also get an accessible name through a local Spoken function, which strips '&' and simplifies blanks.

The root problem is duplication. Each copy was written for one screen, and only one of them learned about screen readers. Patching the tables and affordability copies to add accessible names would fix today's gap, but the next change would drift again. So I'm moving the helpers into a shared controls unit that every screen includes. The caption helper becomes MakeCaption and takes a QString, so the tables screen's empty-brace captions and the other screens' const char* constants both still work. MakeResultBox gains an optional caption to speak. MakeButton always sets a spoken accessible name. The stripping logic moves into accessibility as SpokenCaption, and the comparison screen's MakeInput switches to it.

In this file the change is mostly mechanical. The includes gain the controls header, the local helpers go, and every MakeLabel call becomes MakeCaption with the same name and text. The tables screen creates its result boxes without a caption argument, because it announces each result through its own loop over label and box pairs after construction. The shared MakeResultBox only names the box when a caption is given, so passing nothing leaves that loop in charge. I need to make sure the header gives the caption parameter a null default; otherwise these two-argument calls won't compile.

There are a few behavioural edges to check. Any button the tables screen builds with MakeButton now gets an accessible name from its caption, with '&' and padding removed. That is the point of the task, but it is a real change. If the screen already set names on those buttons itself, that code probably needs a look, so the two don't disagree. Label12 still turns word wrap off straight after creation, which still overrides the helper's default. The result boxes keep their alignment, read-only state, focus policy and result marking, because the shared version sets the same properties as the old local one.

While I'm in the constructor, the principal store lambda captures this but only uses state. Dropping the unneeded capture keeps the code honest and probably quiets an unused-capture warning.

A test should pin down the following. Every caption on the tables screen is rich text with word wrap, except Label12, which does not wrap. Result boxes are read-only, have no focus, are right-aligned and marked as results. Each result's accessible name still comes from the screen's own caption loop. Buttons carry a spoken name with no '&' and with blanks collapsed. The same checks on the comparison and affordability screens would confirm that all three now agree.